Precise mode writes doc comments into every Java file it reads. That includes files that declare themselves generated, which will be regenerated anyway and should not be hand-edited. Such files should be left untouched by default and counted in the run summary as passed over. Users who do want them commented should be able to opt in with `--include-generated`.

Today `TFileRewriter` builds its plan in precise mode and then writes the output unless the file was unreadable or not text. Generated files get no special treatment. I want the planner to report that a file is generated, through a `generated` count in the outcome, and to be asked to look for that only when the run setting says to skip such files. The rewriter then returns early with a new `generated` flag on `TRewrite` and an empty output, the same way `notText` does. `ProcessFile` must return without saving when that flag is set. I keep the decision in the rewriter rather than the load thread, because the planner is what reads the file and knows whether it declares itself generated. The setting travels from `TRunSettings` through `TLoadThread` into each worker's `TFileRewriter`, so the constructor gains a defaulted parameter and the delegating constructor passes the setting along.

The run summaries need care. A passed-over file still counts toward `Rewritten()`, so the summary subtracts the generated count from "rewritten" and from "already documented". Otherwise those files would be claimed as rewritten or as already documented. The precise text reports them separately as passed over.

Tests should pin down several things. A generated file's bytes stay unchanged and it is not saved. With the option on, the same file gets comments. The summary counts come out right. Careful mode is unaffected.